When the user cancels a turn, the agent often keeps streaming for a while, but the session's status line just says "Cancelled" and shows nothing of that. We want late chunks and tool events of a cancelled request to show in the status line while the session is idle, without adding to the cancelled answer. Once a newer turn runs, they must touch nothing, including its status. When the cancelled request finally ends, its status should clear. Its done should be logged as the end of its stream. A queued text should not send our local message id to the agent.

Today `edit_running_turn` looks up the session for a request id and applies the edit only when `is_running_turn` holds, meaning `current_request_id` matches. Anything else is dropped. So after `plan_cancel`, late chunks and tool starts of the old request do nothing, and the status stays "Cancelled". That keeps the next turn clean, but the user sees no sign that the agent is still working on the cancelled request. `retire_stale` clears the status only if it still reads exactly "Cancelled", and the late events never change it.

My plan is to give `edit_running_turn` a `stale_status` argument. The running-turn path stays as it is. For a request that is not running, if the session is not streaming, I set `status_text` to that status and touch no message. If the session is streaming, a later turn owns it, and the stale request changes nothing, not even the status line. The chunk handler passes "Generating...". The tool start passes the human name of the short tool name, and the tool end passes "Processing...". These match what the running path shows, so the idle session reads the same as a live one. I could instead handle this separately in each event handler. But the rule of which request may touch which session already lives in `edit_running_turn`, so one extra parameter keeps the rule in one place.

Since a late event can now leave "Generating..." or a tool name in the status, `retire_stale` has to clear the status whatever it says, not only "Cancelled". It already returns early when `is_streaming` is true, so it will not clear a newer turn's status. The queue handling after that stays the same. I also need to update the comment on `dispatch_event` in the header to describe the idle status behaviour.

Separately, `start_next` puts the queued message's `message_id` into the `OutgoingTurn` frame. That id is created by the client only to find the waiting message in our list, and the agent has no use for it. I will send an empty id and pass `next.message_id` straight to `start_queued_turn`. That way the local message still gets its id and becomes the user side of the new turn. The existing test on the queued send needs changing: the frame's id is now empty, and `messages[2].id` still equals the queued id.

For logging, a done for a cancelled request should log "STREAM_DONE: Marking stream complete" once, at Warn level, with the session id, request id and message count. A done for a request the client never registered should log nothing. I still need to check how the done handler reaches `retire_stale` today and whether it logs on that path. I will put the log after the request's session has been found, so unknown ids stay silent.

The tests should cover the following. On an idle cancelled session, a late chunk sets "Generating...", a tool start sets the human tool name, a tool end sets "Processing...", and the placeholder stays empty and the session not streaming. After a new send, the old request's chunk and tool end leave the running status unchanged, and the new turn's parts build "T(fresh)C(read:1:1:-)T( more)". Without a queue, a late chunk's status is cleared when the request ends. The log test counts the STREAM_DONE entries and checks each field.